The MPSSE decoder that backs the emulated FTDI adapters ignores the send-immediate command. It also only lets callers see replies by reaching into the reply queue. The usbfs emulation needs to know which reply bytes the engine was told to send at once, so reads can behave like real hardware.

Today Execute treats 0x87 (send immediate) like the other no-op opcodes 0x84, 0x85, 0x8C, 0x8D, 0x96 and 0x97. Nothing records that the host asked for a flush. A real FT chip sends those bytes right away, and holds the rest until a full USB packet or the latency timer. An emulator that wants realistic bulk-in timing has to know where that boundary is. I'll keep a count, m_nImmediate, that 0x87 sets to the current reply queue size. ImmediateReplies exposes it, clamped to the queue length in case the caller drains the queue through Replies() directly.

Replies() stays as it is, but I add TakeReplies, which pops at most n bytes into a buffer and lowers the immediate count by the same amount, never below zero. That keeps the count consistent without callers doing it by hand. Tests should check several things. A later 0x87 extends the boundary. A partial take leaves the rest of the immediate bytes counted. Taking more than is queued returns only what was there.